On the Decay page, a long decay chain such as U-238 has too many members for the chart legend. The legend runs past the chart's edge and some members' entries are cut off or hidden. Every member of the chain, twenty for U-238, should have a legend entry fully inside the chart, and the plot should keep a usable width.

TDecayPage::SetUpChart turns the legend on with c.Legend.Visible = true and leaves the rest of its placement at the defaults. That probably means one column beside the plot. A short chain fits that way, but U-238's twenty members stack taller than the chart. The legend's bottom then passes Bounds.Bottom and entries are lost. I could shrink the font or trim the entry list, but that throws away information. Instead I'll move the legend under the plot with c.Legend.BelowPlot. There it can take as many columns as fit, and the plot keeps its width. I'll set DistanceBetweenColumns to 16 and Indent to 8 so the columns don't run together. I still need to check that the chart's layout code actually wraps entries into columns when BelowPlot is set.

The test builds a TDecayPage on DemoIndex, sizes it to 900 by 640, shows it, calls ShowRNX for U-238 and processes events. It then reads Graph()->CurrentLayout(). It checks three things: LegendShown is true, LegendEntries has exactly 20 entries so none are dropped, and LegendRect lies vertically within Bounds. If the bounds check fails, the message prints both spans.